When an applier run is killed partway through, it leaves scratch files in the write folder: the new database, cache and journal temporaries ending in ".tmp". Nothing removes them, so they pile up over repeated crashes and waste space. The next run should clean up these leftovers before doing any other work.

Today runApplier checks the arguments, calls takeLock on the write folder, and then goes straight to Transaction::recover and the update. Any "applier-new.db.*.tmp", "applier.cache.*.tmp" or "applier.journal.*.tmp" left by a killed process stays in the folder forever. The right moment to sweep them is just after takeLock returns. Holding the lock means no other applier is running, so anything matching those names must be an orphan. Only this program makes those names, so deleting by prefix plus a ".tmp" suffix should not touch files that belong to anyone else. I list the folder with sys::listFolder and skip subfolders. The sweep runs before recover, which I need to confirm does not read any of these .tmp files; if it does, it would need them to still exist.

The sweep is best-effort. If the listing fails I return quietly, and I ignore the result of each deleteFile, because a file that stays behind is harmless and should not make the run fail. A test should create matching files plus near-misses (a wrong prefix, no ".tmp", a folder with a matching name), run the applier, and check that only the matching files are removed.